Each module builds its log lines by stitching fragments from private string constants, and each keeps its own copy of the level names such as "WARN". This makes messages hard to read and easy to garble. Every log call should state its level as a typed value and its message as one format text with arguments, including the telemetry reporter's dropped-reports warning.

Right now Reporter::SenderStep passes the literal level kLevelWarn ("WARN") to WriteLog. It builds the message by appending std::to_string(newlyDropped) to kDroppedLine. The other modules work the same way with their own copies of the level names, so the logging interface is moving to a LogLevel enum plus a printf-style format. This file has to follow: kLevelWarn and kDroppedLine go, and the call becomes LogLevel::kWarn with "Telemetry queue full, oldest reports dropped: %llu".

newlyDropped should be cast to unsigned long long so the argument matches %llu whatever its declared type is. The resulting text stays the same. I keep the try/catch around the call, because formatting may still allocate and the sender step must not throw. A test should drop more reports than the queue holds and check that exactly one warning appears at warn level, with the right count in the same wording as before.